When the backup of a device before a global-parameter transfer cannot be written, the user only sees "Fehler beim Schreiben der Datei." followed by the file name. There is no hint why it failed: a missing folder, a folder sitting where the file should be, or something else. The message should also give the system's reason in plain German. The caller should learn the underlying error code too, so it can decide what to do next rather than only knowing that the write failed.

Today SaveGlobalParameterToFile returns a plain bool. When the target cannot be made, as with a path under /proc whose folder does not exist, two boxes appear: the "Error Autosave" warning that the save file cannot be created, and then the "Hinweis" box with "Fehler beim Schreiben der Datei." and the path. The errno that caused the failure is dropped, so neither the user nor the caller can tell a missing folder from any other cause.

I plan to give the function an optional int pointer that receives the errno when the write fails. I will also add a short German sentence for the common codes to the "Hinweis" text, on a new line after the path: "Der Ordner existiert nicht." for ENOENT and "An Stelle der Datei steht ein Ordner." for EISDIR. An out-parameter fits better than replacing the bool return, because existing callers can keep using the bool unchanged. The errno has to be captured right where open or write fails, before any later call can overwrite it. Callers that pass the pointer probably still need a look, and other codes probably need a generic fallback text.

The test pins down both paths. For the unmade /proc path, the error is ENOENT, the "Error Autosave" box still appears, and the "Hinweis" box carries the missing-folder sentence. For a directory created with mkdir at the file's path, the error is EISDIR and only the "Hinweis" box appears, with the folder sentence. That case shows that the open itself, not folder creation, is what fails.